Skin images are not found reliably at startup, because nothing tells the skin code where the picture folder lives. At startup the app should point the skin system at the "shpix" folder next to the program. Skinned windows should then load their graphics no matter what the working directory is.

Main() already builds paths from programFolder(): it sets g_strDbPath to the tarvo.mdb file beside the executable and derives g_strConnString from it. It then creates the default mdiTarvo instance through ui::WindowRegistry. The skin images, though, have no configured root, so any window that loads skin pictures probably falls back to a relative or empty path. That breaks as soon as the working directory differs from the program folder.

The natural place to fix this is Main(), next to the database path setup, before the main window is built. I will add skin::setDefaultSkinPath in a skin/SkinPath.h header and pass it programFolder() plus "/shpix". This matches how the database path is formed, and it avoids hardcoding the folder inside each skinned form. The call has to run before mdiTarvo or any child window reads skin images, so I put it ahead of defaultInstance. The skin loaders still need a look so they actually read this default. A test should confirm the stored path equals programFolder() joined with "/shpix", and that images resolve from a different working directory.